The embedded Firebird database keeps whatever page cache its header carries, and on older databases that cache is smaller than the application needs, so reads run slower than they should. When the structure upgrade runs on a Firebird database, the header should be raised to the intended page-cache size so it takes effect from the next start. If that cannot be done, the upgrade must still finish, and the failure should be written to the error log.

The Firebird chain in chainStages starts with upgradeFirebirdTables on its own in the first stage, then moves on to views and procedures. Nothing in it looks at the database header, so an undersized page cache is never corrected. I'll add a step beside upgradeFirebirdTables. It reads MON$PAGE_BUFFERS from MON$DATABASE and does nothing if that is empty or already at least TMVars::EmbeddedPageBuffers. Otherwise it takes MON$DATABASE_NAME and passes it to TMVars::SizeEmbeddedPageCache, which returns an error text. The step always returns true. A small cache only makes reads slower, so failing the chain and holding back the structure version would cost far more than it saves. When the error text is not empty it goes to TMVars::LogFailure with a Chinese prefix. The new value only lands in the header and applies on the next start, which is acceptable.

The step only runs if the chain runs, so the stored structure version needs bumping. The StructureCheck tests move from 343 to 344, and some expectations now use currentStructureVersion. Tests should pin down three things: the chain runs below 344 and writes 344; an already large cache is left untouched; and a failed resize still lets the chain complete and writes the version. SQL Server is not affected.